The pool simulator's faults are fixed for the whole run: whatever the options ask for applies from start to finish. That makes it impossible to check that a miner rides out a bad spell and recovers once the pool behaves again. I want to turn the faults on and off mid-run by writing "fault" or "heal" lines to the simulator's standard input, with each switch reported as an event. I also want an optional flood of new jobs while the faults are on, without the main loop stalling or bursting when it falls behind.

Today the main loop wakes every kTickNanos, checks signals and the exit timer, and makes at most one job per round when now has passed next_job. It then moves next_job forward by job_every. The period is fixed, and each round produces a single job at most. On the Stratum side, faultsOf decides a connection's faults from the options alone, so they are either always present or never. Nothing in the process can change that while it runs.

I need one shared, switchable fault state. I'll build it once in main from the options and hand it by const reference to StratumServer and HTTPServer. faultsOf then returns an empty Faults when the switch is off, and the HTTP handlers ask it which fault hits a request. The switch is flipped from a detached thread that reads standard input line by line. "fault" turns it on and "heal" turns it off, each followed by a "cue" event; other lines are ignored. The thread ends at EOF or with the process. Because it is detached and may still touch the switch while main returns and locals are destroyed, the switch gets static storage rather than living on main's stack. I could have added user signals to the set that sigtimedwait already watches, but stdin cues are easier for a test harness to drive.

The flood changes the job loop. The period becomes 1/flood while the switch is on and flood is positive, and job_every otherwise. At a high flood rate the period can be shorter than a tick, so one job per round no longer keeps up. I'll loop within a round, but cap it at kMaxJobsPerTick. At the cap I set next_job to now plus the period, so the backlog is dropped and never replayed as a burst.

Switching between periods is the subtle case. When faults come on, next_job may still sit a whole job_every away. So if next_job is later than now plus the current period, I pull it back to now plus the period, and the flood starts within one period. When the period is zero or negative, no jobs are due and next_job just tracks now. When the switch heals, next_job lies at most one short period past the previous round. That gives one job and then the normal cadence, not a catch-up run.

A test should write "fault" and then "heal" to stdin and see the cue events with faults=on and faults=off. Stratum and HTTP faults should apply only between the two cues. Jobs should arrive at about the flood rate while faulted and at job_every afterwards. No round should make more than 100 jobs. The process should still exit cleanly on a signal or the timer while the reader thread is blocked on stdin.